The tray icon cannot show a passing notification message today. The program needs to pop a short plain-text message with a title from its notification-area icon, even while the icon itself is not displayed. A hidden icon should not stay behind after the message ends.

The tray shell interface today only adds, modifies and deletes the icon, reports the cursor position and passes on mouse actions on the icon. It has no way to raise a balloon message, so the tray icon class has nothing to forward a notification to. I am adding a pure virtual message call to the abstract shell that takes the icon data, a title and a message. Passing the data matters because Qt only shows messages from a visible QSystemTrayIcon. When the icon is hidden, the Qt shell applies that data, shows the icon, and hides it again after the message's time.

The edge case is keeping that temporary visibility apart from a real Add, so I need a member flag, ShownForMessage. Add clears it. Delete must report "was shown" only for a genuine icon and must clear the flag too. The timer hides the icon only if the flag is still set, so an Add in between keeps the icon. Every fake shell in the tests needs the new override, and the recording fake should log the title and text. Tests should pin that a message is passed through only while the icon is active and the shell is available.